When the server gives up on a client that reads nothing, the close is graceful. The kernel then keeps the unsent bytes, plus a FIN behind them, for minutes behind the client's zero window, and the server end sits in FIN_WAIT1. Closing such a client should drop that data at once. All other closes should stay graceful.

Today `PacketStream::abandon()` is inline in the header and only calls `shut_down()`. As far as I can tell, that ends in `socket_.shutdown(shutdown_both)`. For a peer with a zero window, that shutdown queues a FIN behind the bytes the kernel still holds, so the connection outlives our close. `FrameWriter::flush()` calls `abandon()` when output makes no progress within the stall timeout. I want abandon to close abortively. It should call `shut_down(true)`, taking the socket-failed path that skips the shutdown call, and then set SO_LINGER to {1, 0} so the close sends a RST. I set the option with raw `setsockopt` on `native_handle()`, not through Asio: a linger option set through Asio is cleared again when the destructor closes the socket. Every other close path keeps using the graceful shutdown.

The header comment and the FrameWriter comments need updating. The loopback test needs a small server send buffer so the kernel really holds the backlog. Through /proc/net/tcp, the test should check that the server end is gone quickly after an output stall, and after a frame stall while output is still unread. A frame that stalls after the client has taken everything, and a disconnect message, must still close gracefully and arrive whole.